Path resolution and its directory cache need to work when several threads use them at once. Today nobody checks that a case-insensitive lookup stays correct while other threads add files to the same directory or clear the cache. The wanted outcome has three parts. Concurrent lookups keep returning the real on-disk spelling. Clearing the cache mid-lookup does no harm. Files created by another thread are still found afterwards.

ResolvePath maps a case-insensitive name such as FIXED.TXT to the spelling on disk. It caches directory listings, and ClearDirectoryCache drops them. The existing tests exercise this from one thread only, including the case where a replaced directory with the same time must be listed again. The cache is probably a shared structure that is not synchronized. If one thread clears or relists it while another is reading an entry, the reader could see a torn listing or a freed one. I want one shared cache guarded by a lock, or listings handed out with shared ownership, so a clear never pulls data out from under a reader. Per-thread caches would be simpler, but ClearDirectoryCache would then only affect the calling thread. That probably breaks what callers expect from it.

The test should run three threads of 300 iterations each. Every thread resolves a fixed file, thread 0 keeps creating New files, and all threads clear the cache every 100 iterations. Each thread counts its mistakes in its own slot, so the test itself has no data race. Afterwards, new299 must resolve to New299, which pins down that the cache still notices new entries. The registry-key and share-cache code get matching concurrency tests alongside this one.